The CD audio reader passes the disc a bare pointer plus a sector count and recomputes the per-sector sample size inline in several places. That makes a buffer/length mismatch easy to introduce and hard to spot. The disc read should receive a bounded view of exactly the samples it may fill, with one shared definition of samples per sector.

Today CdSource::Reader::Run sizes its scratch buffer as kSectorsPerRead * kCdFramesPerSector * 2. It calls disc->ReadAudio(at, count, buffer.data()), so the disc gets a raw int16_t pointer and has to trust that count sectors fit. It then copies count * kCdFramesPerSector * 2 samples into the queue. That stereo-samples-per-sector product is spelled out twice, and the callee has no length to check against. I want ReadAudio to take a std::span, and I'll slice the buffer with first(count * kCdSectorSamples) so the length and the sector count can't disagree. The last read of a range can have count below kSectorsPerRead, and it is handled naturally because the span is just shorter.

The change spreads to other files. kCdSectorSamples needs to be defined, probably as kCdFramesPerSector * 2, in the header that holds the CD constants. CdDisc::ReadAudio's signature and its implementations have to switch to a span and derive the sector count from span.size() / kCdSectorSamples. Every other caller of ReadAudio needs updating too. A test should read a range whose length is not a multiple of kSectorsPerRead and check that the queued sample count equals sectors * kCdSectorSamples.